The relative mouse source that the generic input source creates never becomes ready today. It only starts working once something reports the phone's screen dimensions to it, and nothing ever hands it a place to get them. A host that embeds the input source should be able to supply its own provider of remote mouse information through the configuration. When the host supplies none, the platform's default provider should be used. If neither exists, mouse input should still start rather than fail.

Right now `createMouseSource` builds the mouse through `mouseSourceMaker_`, registers the target, and starts it with `context_`. It has no notion of a relative source. When the mouse turns out to be a `RelativeMouseSource`, it sits waiting for a provider to report the phone's dimensions, and it never receives one. The constructor reads "input" and "apple" from the configuration, and nothing else the host might pass.

I'll read the host's provider once in the constructor. It comes from the configuration as a `KVStore::Context` holding a `boost::shared_ptr<IRemoteMouseInfoProvider>`, under a documented key, the same way the input context is passed. I'll store it as a const member. In `createMouseSource` I'll downcast the mouse, and only for a relative source hand over the provider before `start`, so it is in place before the source runs. The choice of provider goes into a small helper: the host's if present, otherwise `OSALFactory().create<IRemoteMouseInfoProvider>("")`. I'm not pushing the provider through `IMouseSource` itself, because absolute mouse sources have no use for it.

Edge cases need care. When the configuration has no context under the key, the static cast yields null and we fall back. The factory may throw when the platform has no provider. I catch that, log it at level 4, and return null, so mouse creation continues and the relative source simply stays not ready. The `static_pointer_cast` trusts the host to store the right type.

Tests should check three things: a configured provider reaches a relative source before it starts; the factory's provider is used when none is configured; and a throwing factory still leaves a started mouse.